A transmission group from a network node to an end node does not show on the map after the first refresh. The end node appears, but its TG line only appears after a second refresh, so a freshly opened picture looks incomplete until the user refreshes again. One refresh should draw every TG to an end node, with the right TG number and colour (inoperative red, operative not), in the order the node reported them. This should cost nothing extra: no second round of topology queries, and each missing link attempted again only once.

The current test states the behaviour outright. After one dorefresh the end node EN1 exists but no link carries TG number 1, and only the second refresh draws it. My reading is that the TG records arrive, through the topology (TP) part of the pass, before the directory's LU lines have created the end node. NewLink then has no end node to attach to, and the TG is dropped for that pass. On the next refresh EN1 already exists, so the same TG goes through. I still need to confirm this order in the refresh code, but the test's results point that way.

The fix I want keeps the order of the queries as it is and remembers any TG whose end node is missing at the moment it is read. Once the directory lines have been processed, the pass tries each remembered TG again, once, in the order they were reported. The obvious alternative is to run the whole pass twice, or to issue the topology query again after the directory. That would repeat calls to the node, and the other work going on around this change aims the other way: the query report and the picture should share a single look at the node. So the retry must work only from data the pass already holds.

Edge cases come next. Two end nodes on the same network node, each with its own TG, must both be drawn, and in the reported order, not grouped by whether the first attempt failed. Status has to survive the deferral, so the operative TG ends up with status 1 and the inoperative one with status 0. A TG whose end node never shows up in the directory should probably be dropped silently after its single retry, not looped on. I also need to check that a retried TG is not drawn twice when the end node did exist on the first attempt.

Something else depends on this. The test for later refreshes and renames ran two refreshes before recording places and counts, because only the second one was complete. With one refresh now enough, it should record after a single refresh, rename the nodes, and then refresh twice. That checks that neither the first nor a repeated refresh after renaming adds nodes or links.

The new test belongs in the RefreshTrace fixture so that it can read the trace. It uses one network node and two end nodes, with TG 5 inoperative to EN1 and TG 2 operative to EN2. It should assert that the links with a nonzero TG number are exactly (5, 0) then (2, 1) after one refresh. In the trace after the last LU line, "LK EN2 NN1", the NewLink line for NN1 - EN1 with tg 5 should appear, and it should come before the one for EN2 with tg 2. No "TP: " line may follow, which pins down that the retry makes no new topology query.